When the icon theme has no tray-specific icon but does have the full-colour "varnulo" application icon, the tray currently picks up that busy app tile instead of our own tray artwork. The tray should use a theme icon only when the exact tray name is installed, and otherwise fall back to its own icon.

Right now installedThemeIcon walks trayThemeIconNames and returns QIcon::fromTheme for the first name where QIcon::hasThemeIcon says yes. The trouble is that the theme lookup follows the dash-fallback rule. Asking for "varnulo-tray" can resolve to the plain "varnulo" application icon, so hasThemeIcon reports success even though no tray icon is installed. The full-colour tile then ends up in the panel, which is what the comment says must not happen.

Rather than checking with hasThemeIcon and then loading, I'll load the icon once with fromTheme. I'll accept it only if it isn't null and its name() equals the name that was requested. A fallback hit reports the shorter name, so it gets skipped, and the loop moves on to the next candidate or ends at std::nullopt. I'll expand the comment to explain why the name check is there. A test should pin down three cases. A theme that provides only "varnulo" gives nullopt. A theme with the exact tray name returns that icon. No match at all still returns nullopt.